The test files are not consistently formatted. Several long EXPECT_EQ calls are wrapped by hand in ways the project's formatter would not produce, and some of them run past the column limit. That creates noise in later reviews. The tests should match the formatter's output, with behaviour and assertions left unchanged.

In the domains test, the first EXPECT_EQ keeps the h.run argument on the same line as the macro. That pushes the long Lua string literal past the column limit, so the formatter wants to break after the opening parenthesis. It would put h.run on its own indented line, with the expected "\"m:cave/a1\"" on a separate line below. The second EXPECT_EQ right after it already fits, so it stays as it is.

This is a whitespace-only reflow. The Lua source, the SKY concatenation and the expected strings must not change. I'm running the formatter over the suite, not fixing lines by hand, because many other test files need the same treatment. In some of them, short calls get joined back onto one line; in others, overlong ones get split. Running the formatter's check mode afterwards is the real check that nothing is left over. The tests themselves should compile and pass exactly as before.